The save benchmark reports only the total time to save a 200-line sale bill, so we cannot tell how much of that time goes to the per-line work: computing line amounts and reading each salesman's commission rate line by line. We want the benchmark to also report that share on its own, so we know whether it is worth optimizing before touching the save path.

Today measureSave runs ten timed saves. In each run it closes and reopens the cached lines dataset for an empty BillCode and appends 200 fresh detail lines with customer KH000001. It then builds a SaleBillHeader with a new bill code from billnumber::nextFor and saves. It reports median, max and the commission count. The loop body does both the filling and the saving, so I cannot time the line pass separately without copying the 200-line setup. I pull the fill into a local lambda that captures by reference. The ten-run loop then calls it and keeps its behaviour, and a second loop can reuse it.

For the breakdown I run five extra iterations. Each one fills, times only SaleBillSave(db, lines).computeLines with a dummy code "FH-bench" and the same salesman, then calls cancelUpdates so nothing is written and the next fill starts clean. I print the median in ms as an indented "of which" line under the total. Timing computeLines directly is simpler than instrumenting the real save. It also stays out of the transaction and bill-number sequence, so no bill codes are consumed. I still need to check that computeLines is callable from here and has no side effects beyond the cached dataset. The existing close and setCachedUpdates(false) afterwards still run in the same order.